Comparing a duplicate pair from a test or driver program still uses the file names as text read back from the list view's cells. Names that are not valid UTF-8 cannot reach the file again this way. The comparison should open the files by their exact names as the file system holds them, the same way the grid now does.

This small program opens the main window, shows the list and then calls ShowComparison with values pulled from the first list row. A lambda reads columns 2 and 3 as strings for the names, and columns 4 to 7 as integers for the line numbers. The grid now keeps two forms of each name on TDupeRow: Quelle and Ziel are display text, and QuelleFile and ZielFile are the raw bytes. Its signals now carry the bytes. So the comparison call probably takes byte names now. Even if it doesn't, the text in the cells is only for display. Converting it back would corrupt names that are not UTF-8.

Rather than guessing which column index maps to which field, I'll ask the grid for the row itself through PairAt, using the list view and index(0, 0). That gives typed fields, so the order of the "von" and "bis" arguments can't drift against column positions. PairAt can return null, for example when the list is empty, so the program should return 1 early, matching its other failure exits. After that, the existing check that a TfrmEdit editor appeared is enough to confirm the comparison opened.